Saving carved files from the raw recovery screen still needs work. A folder that cannot take any file (for example one under sysfs, or on a volume that refuses to grow files) is only caught once the save is already running. When nothing gets written, the final box drops "work done" and never says which file failed. After a good save there is no quick way to open the folder. Closing during a save asks a generic question and can leave partly written files behind.

Wanted:
- A folder that takes no file is refused before the save starts, with the folder named and the system's reason given.
- The last message keeps "work done" and adds the counts and the first failure.
- A box offers to open the folder once files have been written.
- Closing names the running save, stops it, waits for it, and leaves only whole files.

Right now the raw recovery tests keep a local NoFileGrowth class. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write fails with "File too large". The test for nothing being written has two data rows, a read-only folder and every write refused. The read-only row skips itself under root, because root writes through permission bits. The only up-front refusal the tests cover is a folder below a regular file, and that test checks only the start of the message and that it contains "Not a directory".

The save now checks up front that the output folder can take a file, so the tests have to follow. A folder with a zero size limit would now be refused before any job starts, so the old "every write refused" row can no longer show what happens when every file fails. I turn the refusal test into a data-driven test with three rows:
- a folder below a regular file, which gives "Could not make the output folder … Not a directory."
- /sys, which refuses a file even to root, so the root skip is gone. The row skips only when no sysfs exists.
- a folder under a zero-byte file limit, which gives "Could not write into the output folder … File too large."

Each row compares the plain messages exactly against the messages from before plus the expected one. It also checks that the status still reads "Processing done" and that no folder was offered. The FILE and OUT placeholders stand for temporary paths, which are only known once the test runs.

For the nothing-written case the limit becomes one byte. The folder check's single byte gets through, and every picture is longer, so every save fails. That needs a limit with a byte count, so the helper moves into the shared test support as FileSizeLimit(bytes). It keeps the SIGXFSZ handling, because otherwise the signal would end the process instead of the write returning an error. Other suites can then use the same helper; the saving unit tests use a four-byte limit. The expected text changes too. The message must start with "work done — 0 of N files saved: " followed by the output folder, and end with ": File too large." The detail line must carry the reason, and no folder is offered, since there is nothing to open.

The success test now answers the folder box with Open folder. It checks that the offered folder is the missing folder the save just made, and that exactly that URL was opened. The test desktop has to record these offers separately from the plain messages, which messageWithFolder does.

The close test is the subtle one. It checks Pictures, points the output at a temporary folder, and presses Save. It then checks that the screen is busy and that Back is disabled, presses Pause, and closes with a Yes answer. The question must be exactly "A save is running. Stop it and close the application?", the exit code must be 0, and the screen must no longer be busy. That last check shows the worker ended before the process would have. Starting from a paused save matters: a stop that never resumes a paused worker would hang or leave a file cut short. Finally, every file left in the folder must be one the engine carved, with the length the engine lists for it. That is what pins down "no part of a file".

I still need to check that the engine exposes carvedFiles with names that match the output file names. The scan screen's close question text changes the same way, so its tests need updating as well.